The lamp in a section's title bar stays static. It should flash each time the section triggers, so users can see activity at a glance. Today any container added under the LED key is taken as the lamp, even one that cannot show a light.

Right now Section::addContainer treats whatever arrives under ledKey as the lamp. It stores it as a plain UIContainer*, moves it to the title bar and returns. Since `led` is typed as a bare UIContainer, the section cannot reach the lamp's view to make it flash. A container of the wrong kind would also end up in the title bar without complaint. I want `led` to be an LEDContainer* and the header comment updated to match. A forward declaration of LEDContainer in the header is enough there. The source file needs the LEDContainer and LEDView includes so it can set `led->view->flash = true` once the lamp is placed.

I use a dynamic_cast rather than a static cast. That way a non-LED container under ledKey fails the check and falls through into the normal `containers` map, instead of being treated as a lamp. A test should pin down two things. An LEDContainer under ledKey becomes `led`, sits in the title bar and has its view's flash set. A different container under ledKey gets no `led` and is stored by key like any other.